The benchmark that compares RenderWheel with the peer renderer times all of our renders in one block and then all of the peer renders in another. When other load on the machine rises or falls partway through, one side takes the hit and the comparison is skewed. Both renderers should see the same background conditions, so that the per-render numbers can be compared fairly.

Right now the benchmark loop times `rounds` calls to RenderWheel as one stretch and then `rounds` calls to PeerRender as a second stretch. Each average is the wall time of its block divided by `rounds`. Any change in machine load between the two blocks, such as a background job, thermal throttling or a frequency shift, lands on only one renderer, and the ratio between them reflects that rather than the rendering work. I am also changing how pies get batched in the paint code, so I need a comparison I can trust.

My plan is to interleave the two renderers. Each iteration takes three clock stamps, around our render and then the peer's render, and adds each delta to its own `ours` and `peer` total in milliseconds. Both totals are divided by `rounds` at the end. Timing each call separately adds some clock overhead, but it is equal on both sides. The per-phase breakdown of shapes, texts and present still comes from `lastRenderTimings` as before. `sum.total` is never printed, and `ours` now covers that role, so I stop accumulating it. Keeping the hover index before `t0` keeps state setup out of the timed span. The warm-up loop, which already alternates the two calls, stays as it is.